The tests that check our .xls export read the saved files back with the external FreeXL library. That makes every test build and run depend on a third-party C library being installed and linked, only to verify our own writer. We want the read-back to use the project's own BIFF reader instead, so the test suite has no FreeXL dependency. Tests must still check the same things: sheet names, sheet dimensions, and each cell's type and value, including Chinese text and large or negative numbers. A file that cannot be opened must still show up as a failed book.

The read-back helper these tests share wraps FreeXL behind a small class, FreeXlBook. It opens the file into a raw handle, closes it in the destructor, and reports through sheetCount, sheetName, select, dimensions and cell. The cell method turns every value into a comparable string. A number goes through the static number() helper, text gets a "t:" prefix, a null cell becomes an empty string, and a failed read returns "?". The export tests for the model/view saver, the goods and inventory screens, the main window and the writer all build against this interface. The only reason the tests need FreeXL is this helper.

The project already has its own reader, wb::BiffBook in platform/biffreader.h. I plan to rebuild the helper on top of it and rename it XlsBook, because the old name no longer says what it is. I want the public surface to stay the same, so every test keeps working with only the type name changed: ok(), sheetCount(), sheetName(), select(), dimensions(), cell() and the static number(). BiffBook throws an Exception instead of returning status codes. So the constructor holds it in a unique_ptr, catches the exception, resets the pointer and stores the message. ok() then stays false for a file that cannot be opened. The constructor also selects sheet 0 up front. Tests still call select(0) and must get true back. I need to confirm that sheet names and text cells come back as UTF-8 or QString in the same form, so the Chinese comparisons still match.

In this file the change is only mechanical: the using declaration and every FreeXlBook reference become XlsBook. The cell expectations stay the same. The integer and money cells use number(), quantity and rate stay "t:" text, the null cell is empty, and the big-number and negative rows go through number(). Those expectations now pin down the new reader. The other test files get the same rename, and the build must drop the FreeXL link from the test targets.